Generating an encoded silent audio frame fails for streams that report only a channel count and no layout. An example is AC-3 or DTS in AVI, whose header names no layout. Silence should still be produced for these streams, in the usual layout for that many channels.

Right now EncodedSilentFrame sets up an encoder context and copies the stream's ch_layout into it with av_channel_layout_copy. When the stream's layout has order AV_CHANNEL_ORDER_UNSPEC, as it probably is for AC-3 or DTS in AVI, the copy itself succeeds. The encoder then gets a layout that has a count but no channel positions. It probably rejects that when it opens or when the frame is set up, so no silent frame comes out for these files.

I want to handle only the unspecified order. For that case I build the default layout for nb_channels with av_channel_layout_default, which gives mono, stereo or 5.1 as usual. Every other order is still copied as before, so streams with a real layout are unchanged. I prefer this to always using the default, because that would throw away real layouts such as 5.1(side) or custom orders. It is worth checking what happens when nb_channels is zero or unusual. The default function probably still fills something in, and the encoder will then be the one to reject it. A test should take an AVI with an AC-3 track whose layout is unspecified and confirm that a silent frame is produced with the matching channel count.